Quitting the saver in tests is flaky on busy machines. A single Esc can be sent before the saver's window is up, so the key lands elsewhere and the test waits out the full timeout with a -2 failure. Quitting should work reliably even when the window appears late.

Right now SaverSession::Quit presses Escape once, then waits up to 120 seconds for the saver to exit, returning its code or -2. A key reaches whatever window is under the pointer. On a loaded machine the saver process can already be running, even playing, before its window maps. An Esc sent in that gap goes to some other window, and the wait simply times out. Giving the wait more time does not help, because the saver never gets the key.

My plan is to split the same overall budget into twelve rounds of 10 seconds. In each round I press Escape only if saver.Running() is still true, then wait. The first exit returns the code right away. This keeps the generous total that the sanitizer build's leak check needs. Checking Running() before each press matters: once the saver is tearing down, a further Esc must not go to whatever window lies underneath. It is still possible for the saver to exit between that check and the key press, which is probably harmless. The header comment for Quit needs updating to mention the repeated press. A test should show that a saver whose window appears late still quits with its real exit code, and that a saver that never exits still gives -2.